The end-to-end test harness only lets a test read the main window's current caption and start the sandbox with fixed arguments. Tests cannot see every caption the main window passed through, cannot check a window's buttons (text and enabled state) at a single moment, and cannot pass extra sandbox options. Transient states and sandbox-dependent scenarios therefore go untested. The harness should expose all three.

Today the Sandbox constructor builds a fixed argument list: the base port, the log path and "--slow-seconds 30". There is no way to add anything to it. I'll add a second constructor parameter, defaulted to empty in the header so existing callers still compile, and append it after the fixed arguments. Because the fixed list is a braced initializer, I need to spell it as an explicit QStringList so the + works. Quaylet::caption only samples the title once, so a caption that flashes by between polls is missed. I'll add captions(), which sends a "captions" command and collects the returned array into a QStringList. I'll also add buttons(window), which returns the raw reply to a "buttons" command.

On the program side, the control surface needs to serve both commands. An application-wide event filter records every WindowTitleChange on frmMain, and the "captions" command returns that list and clears it, so each call covers only what happened since the last one. The "buttons" command reports the window's title together with each button's text and enabled state in one reply. It skips buttons that belong to dialogs the window owns, so the reply holds only the window's own buttons. A test should pin down the order of the recorded captions, that a second call starts fresh, and that the button states match what the user would see.